When the app looks up which application owns an X11 window, it reads that process's cgroup file the same guarded, deadline-bound way as a file under the process's own root. The cgroup file comes from the kernel, so it should be read directly. Only the file under the process root, where a read can hang, needs the deadline.

In X11Desktop::appOf, once windowProcess gives a pid, a local lambda sends both the process's cgroup file and its root/.flatpak-info through ForeignFile::readWithin. That call takes Tuning::foreignFileBytes, Tuning::foreignFileDeadline and Tuning::foreignFileReaders. The two files are not alike, though. The process can be anyone's, and its root is a folder it controls, so a read there can hang and needs the deadline and the reader cap. The cgroup file under procRoot_ is the kernel's, and the process cannot make it stall. Sending it through the bounded reader probably spends a slot from the reader pool for nothing, and when the pool is busy it may drop a clue that was easy to get.

So I read cgroup with ForeignFile::read, which keeps the same foreignFileBytes size cap, and keep readWithin for .flatpak-info only. With one caller left, the lambda goes away, and the comment says why the two reads differ. I still need to confirm that ForeignFile::read takes a path and a byte limit and returns the same optional type. A test should show that when the reader pool is exhausted or the root read stalls, the cgroup clue still arrives, and that flatpakInfo stays empty once the deadline passes.